When two windows open the same record folder at once, nothing marks which draft belongs to which window, so one can silently overwrite the other's draft. Each running window should hold a visible claim on its own draft. The claim should work even when the folder or name falls outside the code page.

Today a window opened on a folder leaves only the hidden lock and the empty journal beside the records; this test pins the directory listing to exactly those two plus the master and send files. There is nothing that says a particular window is using its draft. So a second window can't tell the draft is taken, and it has to guess or clobber it. I want each running window to hold its own marker file next to the lock. It gets a per-window number, so the first window holds ".tolvanex_<name>.inuse1". A shared flag inside the lock file wouldn't be enough, because a stale flag outlives a crash. A separate file the window owns is simpler to probe, and it goes away when the window closes.

The marker must be created through the wide-path route, like the lock and journal, so names such as "Jürgen_Δ" survive exactly. This test therefore expects the inuse1 entry in the set while the first window is still open. The comment needs to say that this entry exists only while the window runs. Other tests that enumerate the folder probably need the same addition, and that still needs a check.